The MarchingTetrahedraRenderer constructor carries its own copy of the buffer and vertex-array setup that TetrahedraMarcher also performs. That setup covers the zeroed counts buffer, the zeroed block-sums buffer, the output storage buffer, and the vertex array reading position and normal from TetrahedraVertex records. The two copies differ only in output size (DmtOutputBytes versus MarchOutputBytes). Duplicated GL setup drifts apart silently, for example in attribute offsets or buffer sizes. I want both marchers to get this setup from one place so they stay consistent.

Right now the renderer constructor builds its programs, then generates three buffers for counts, block sums and output. It fills counts with PrefixScanMaxValues zeros and block sums with PrefixScanBlockSumsCount * 4 bytes, and sizes output to DmtOutputBytes. It then creates a vertex array binding attribute 0 at offset 0 and attribute 1 at offset 32, both with a sizeof(TetrahedraVertex) stride. Finally it calls initPrefixScan. TetrahedraMarcher does the same thing with MarchOutputBytes. The only varying input is the output size, so the natural seam is a free function that takes that size and hands back the four handles by reference.

I prefer a free function next to clampMarchedVertexCount in the marcher header over a shared base class. The two classes otherwise just hold the same member handles. A base class would drag in constructor ordering questions, because buildPrograms runs before the buffers are created. Passing the members by reference keeps each constructor's order unchanged: buildPrograms, then the buffer setup, then initPrefixScan. The renderer file probably needs the header that declares the helper included. I should check that it already pulls in TetrahedraMarcher's header.

Edge cases are limited. The helper must still leave the GL_SHADER_STORAGE_BUFFER, GL_ARRAY_BUFFER and vertex-array bindings at zero afterwards, as the inline code did. DmtOutputBytes must still be the value passed for the output size. A test, or a quick GL query after construction, should pin down that the output buffer's size equals DmtOutputBytes. It should also confirm that the counts buffer is zeroed and that the attribute offsets of 0 and 32 survive.